The main window of the sticker-sheet printer has no way to see the sheet before the preview opens. Whatever is typed goes straight to the report, however long it is. A long advertisement, address or phone number overflows its printed box or gets cut off, and nothing warns about it. Every start also brings back the placeholder texts, and the printer chosen last is forgotten. What is wanted has four parts. A picture of the sheet should sit beside the fields and follow the typing. Texts that cannot fit should be refused with a message that names the field. Each text that can fit should be sized to fit. The typed texts and the last printer should come back at the next start.

Today FormShow writes the three placeholder texts into Edit1–Edit3 on every show and then fills the hidden fields. The print button fills the hidden fields and calls KSReport1->ShowReport() directly. PrepareSheet does the same thing without the preview. None of these paths looks at how the typed text sits in the report's memo objects, so an overlong text simply overflows. The one fixed template font decides everything.

The fitting work belongs in a separate unit, stickerfit, which TStickerSheet::PrepareSheet also uses. For each field it finds the largest size at which the text stands whole, and it decides whether the advertisement breaks into lines. In this form I call PlanStickerFit on the typed texts before any preparation. If it refuses, I show a warning whose text comes from the fit and put the cursor into the first refused field. The order of the refused list matches Edit1, Edit2, Edit3, which lets me index the fields by it. Applying the fit has to be temporary, because the template's fonts must not drift from one print to the next. So preparation is an object held only for the duration of ShowReport or PrepareReport, and it restores the template's fonts and printer when it goes away. The same object applies the printer remembered last.

For the live picture I could reuse KSReport1, but then preparing the picture while the print preview is open would replace the pages the preview shows. Instead I read a second TKSReport from the same stored form text, using FormObjectText on "KSReport1", and turn its progress display off. Preparing on every keystroke would be wasteful. A single-shot QTimer restarted by each Edit's onChange collapses a paste or a held key into one update; 15 ms is short enough to follow typing. While the print button's preview is open, which a scoped showingReport_ flag tracks, an update is only marked pending. Once the preview closes, a pending update runs. Label5 becomes a word-wrapped notes label for what the fit did to the texts.

Settings live in a new file. It reads and writes the three texts and the printer under a user key. An empty printer name deletes the stored value, so the report falls back to the template's printer. The first show puts the placeholders in first and then reads the settings over them, so stored texts win and the placeholders appear only when nothing is stored. A textsFilled_ flag keeps a later show from wiping what the user typed. I write the settings before the preview opens, so what was printed comes back even if the program dies mid-preview. After the preview, the printer is remembered only if a job id was recorded. The default entry maps to an empty name and the virtual entry to "Virtual Printer". Closing the form writes the settings again.

The edge cases are these. A refused text must never reach the report; the refusal check returns before WriteSettings runs. The order in which the form is read now needs TSheetPicture registered before readForm. The edits select their text on entry, so typing replaces a placeholder.

Tests should pin down several things. A text too long even at the minimum size refuses printing, focuses that field and leaves the template font unchanged afterwards. A long advertisement wraps rather than shrinking further. Stored texts survive a restart. Typing during an open preview updates the picture only after the preview closes, and it leaves the preview's pages alone.